The spray preview tests each build their synthetic input images with hand-written pixel loops that poke bytes straight into the buffer. This repeats logic that probably exists elsewhere in the test support code and ties the tests to the buffer's byte layout. The helpers should build images through the shared test picture support, and the pictures they produce must stay exactly the same.

Right now `Grey` makes a `PreviewBuffer` and walks every x and y, setting all three bytes of `Pixel(x, y)` to the value from `f`. `Flat` walks `bytes` three at a time and writes b, g, r in that order. Only `Flat` relies on the buffer's channel order. The shared preview-picture support probably offers a builder that takes a per-pixel callback returning an `Rgb`. I want these helpers to go through it, so only one place knows the byte order, rather than adding yet another local loop.

The trap is channel order. `Flat` takes its arguments as (b, g, r), but `Rgb` is probably built red first, so I have to pass `{r, g, b}`. If I copy the parameter order straight across, red and blue swap and any test that checks a non-grey flat colour changes. For grey the order does not matter. I also need to check that the builder fills rows top-down with the same origin as `Pixel(x, y)`, because `FromGrid` and `Channel` both assume that. I add the support header include. The tests that already exist should pass unchanged, and that is the real check. A flat buffer with distinct r, g, b read back per channel would pin the ordering down.